Several places remove a file and then sync its directory so the deletion survives a power cut, and each does it in its own way. The user data backup controller keeps a private helper for it, and the external communication handler and the main form each repeat the steps inline. The main form also decides by itself whether a missing file counts as success. The goal is one shared way to remove a file durably that reports whether a file of that name is left. It should count an already missing file as removed, so all callers behave alike.

Today TUserDataBackupController::removeSynchronised opens a QFile on the host path, calls remove(), then TFileSystemSync::sync on it, and returns nothing. TExternalCommunicationHandler::resetTouchscreenCalibration repeats those same three steps for the calibration file. TTamarindMainForm::resetTouchscreenCalibration differs: it shows an error when the file exists and remove() fails. Otherwise it syncs and shows the restart hint. So the same durable delete exists three times, and only one copy tells the user whether it worked.

I'll move this into TFileSystemSync next to copyReplacing, as a removeFile that returns true when no file of that name remains. That is remove() succeeding, or the file not existing afterwards, and it syncs either way. Keeping the private helper and sharing it across classes would be odd, since syncing is already TFileSystemSync's job. Returning a bool lets the main form drop its own exists-and-remove check and keep its error and info dialogs. The backup controller and the SCPI handler can ignore the result as they do now. The removeSynchronised declaration goes from the header, and the QFile includes that only served the inline code in the handler and the main form can probably go.

The edge cases a test should pin down are an existing file (gone, true), no file at all (true, nothing left), and a directory at that path. For the directory, QFile::remove fails and the path still exists, so the result is false and the directory stays. The test should compare both the return value and whether the path exists afterwards.